The network-mode change benchmark prints only the longest event-loop stall for the new, non-blocking way the window switches modes. That number has nothing to compare against, so the output does not show how much the non-blocking rework actually gains. When the benchmark runs without frame capture, its one-line summary should also report the longest stall for the old blocking way of doing the same change: the same three commands, measured by the same stall monitor on the same device hold. Both figures then appear side by side in one run.

Right now main runs the window's non-blocking mode change in a QEventLoop and takes totalMs and the monitor's longestStallMs. It then calls stoplog and fails with exit 1 if the change did not succeed or the overlay never appeared. Otherwise it prints one line with the longest stall, the hold time and the total time. No baseline is measured, so the reader has to take the 50 ms goal on faith instead of seeing the old behaviour.

To get the baseline, once the real change has passed, I run the old form directly. I open a second StallMonitor that writes its own scratch file, so its numbers stay separate from the first run. In a fresh QEventLoop, a 300 ms singleShot sends AT+CFUN=4, the mode command and AT+CFUN=1 through the window's Command channel with SendAT, which blocks. The mode command picks mododr 0 or 2 from combo->currentIndex(), and I expect that index to reflect the mode the first change just set, so the blocking run switches back. The timeouts are 3000 ms for the CFUN commands and 180000 ms for the mode command, matching what the device may need. After the commands, another 300 ms timer quits the loop so the monitor can record the stall before I read it. Calling SendAT directly, rather than adding a blocking path to the window, keeps the shipping code untouched.

In frames mode I skip this step so the saved frames and the timing stay undisturbed, and blockingLongest stays at -1. The printf then shows -1 for it, which is a bit odd but makes clear nothing was measured. stoplog has to move after the blocking run so its traffic is logged too. What matters to check is that the blocking figure comes out roughly at the hold time, while the non-blocking figure stays near the goal.